The hang watchdog keeps pinging the watched event loop even when that loop is idle and just waiting for events. The result is constant wakeups and background work for no benefit. An idle loop should not be pinged. A hang that starts from an idle state must still be reported exactly once.

Today run() loops while not stopping. Each pass increments state_->sent, posts a ping to the watched object with QMetaObject::invokeMethod, and waits for an answer within the timeout. That happens even when the watched loop is blocked in its dispatcher with nothing to do. A loop that is waiting cannot hang, so those pings only wake it up. My plan is to track an atomic "waiting" flag in State. An observer object that lives on the watched thread sets the flag from the dispatcher's aboutToBlock signal. It clears the flag from an event filter installed on the application, because every event sent on the application's thread passes through that filter. While the flag is set, run() only waits for the pause and checks again. This works only when the watched thread is the application's thread and a dispatcher exists. Otherwise the loop counts as always busy and is pinged as before. Work that reaches the loop through a foreign glib source with no Qt event goes unwatched, and I'll say so in the header comment.

The observer belongs to the watched thread. So the destructor deletes it directly when it runs on that thread and uses deleteLater otherwise. I'm exposing a pingsSent() count, guarded by the state mutex, so a test can check that an idle loop receives almost no pings. The same test has a timer fire while the loop is idle and block the thread well past the timeout. It should see that hang reported exactly once.